In the receipt dialog, tabbing through the amount fields corrupts what was typed. If I enter a gross amount and then Tab through the VAT or net field without editing it, the dialog recalculates the gross from those rounded cents and overwrites my entry with a slightly different value. Separately, the small "…" calendar button after the date field takes keyboard focus, so the next field's input lands on the button, and a space opens the calendar. Passing through a field should never change data, and Tab should go from the date to the odometer.

Each of the four amount line edits (gross, net, VAT, rate) has an editingFinished handler. That handler calls ReadControls, then ReadAmount on the field unconditionally, then ShowValues. editingFinished fires whenever focus leaves the field, not only after an edit. So tabbing through m_vat runs ReadAmount with the VAT text that ShowValues wrote a moment earlier. That text is already rounded to cents. The form treats it as a fresh entry, so probably EnterVat works the gross out again and the gross drifts from what the user typed. The cause is that the handler cannot tell "user typed" from "focus passed through".

The way to tell them apart is to compare the field's current text with the text ShowValues would put there right now. ShowValues currently builds those strings inline from m_form.Gross(), Net(), Vat() and Values().vatRate, using AmountText with m_decimal and the document currency, or "%" for the rate. I'll move that formatting into a const helper, ShownAmount(field), and have ShowValues set all four fields through it. That way the comparison and the display cannot drift apart. The currency local in ShowValues is then no longer needed there. In the handler, ReadAmount only runs when the text differs.

I considered tracking QLineEdit::isModified or textEdited instead. That would flag an edit even when the user retypes the identical value. It would also depend on ShowValues' setText resetting the flag in every path. A text comparison against the canonical rendering is simpler and matches the intent exactly: nothing changed, so nothing is entered. One edge case: a user who types the same number in a different format, such as without the currency suffix, now triggers ReadAmount. That is harmless, because it parses to the same value. Another is clearing a field: the empty text differs, so it is still read as before. ReadControls and ShowValues still run on every exit, so other fields keep updating.

For the calendar button, setting its focus policy to Qt::ClickFocus takes it out of the tab chain while keeping it clickable. Tab from m_date then reaches the odometer. I'll add comments at both spots explaining why. The header needs the ShownAmount declaration.

Tests should pin down three things. First, enter a gross amount whose VAT at the current rate does not round back exactly, move focus through VAT and net, and check the gross text is unchanged. Second, actually editing VAT still recomputes the others. Third, tab order goes from the date field directly to the odometer, and the calendar button is not in the focus chain.